The version number 2.1.1 is written by hand in several places: the layout header's major, minor and patch constants, the packed client version sent to the server, and the tests' expected title, about text and HTTP User-Agent. A release bump means hunting down every copy, and a missed one leaves the program reporting mismatched versions. The version should be defined once, and everything that reports it should follow.

Today kVersionMajor, kVersionMinor and kVersionPatch in this header are literal 2, 1 and 1. The login code has its own kClientVersionPacked set to 0x20101. The tests compare against "Vendrel 2.1.1" strings in the window title, the about text and the User-Agent line. None of these copies is tied to the others, so changing one silently splits them. I want a single version header with preprocessor macros for major, minor and patch plus a text form. I am using macros rather than C++ constants because the tests need to join the version text with string literals, including a u"" prefix, and the resource side will probably want plain defines too.

This header will include the new version header and set its three constants from the macros. Their names and types stay the same, so mainWindowTitle and its callers should not need changes. The packed value gets computed from the macros with the same major * 65536 + minor * 256 + patch formula. That keeps 2.1.1 at 0x20101, but it quietly assumes minor and patch stay below 256. Tests should build their expectations from VENDREL_VERSION_TEXT, and the about-text check should take its substring length from the title size instead of a fixed 15, so a longer version string does not break it.